A folder filled from both Windows and this system can hold the same name twice, once in UTF-8 and once in GBK bytes. The open-file dialog then lists that name twice, and team files copied from Windows are not found under their team's name. Each name should appear once and resolve to the right file.

The dialog's header comment already says that names not in UTF-8 are shown, typed and matched in the code page, and chosen by their bytes. It does not say what happens when both spellings of one name sit in the same folder. Listing the raw entries gives the operator two identical-looking rows, and picking one or the other is arbitrary. The fix is to list by shown name, each name once, through listShownFiles and listShownFolders, and to let sys::entryPath decide which bytes the name means. entryPath prefers the UTF-8 entry unless that entry is empty and the other spelling holds something, because an empty UTF-8 file is what a board that ignored the code-page name left behind.

I keep this rule in entryPath rather than in the dialog, so that the roster loader, through teamFilePath, and the dialog resolve names the same way. Tests should pin down that each name is listed once, the resolution rules for empty versus non-empty files, and that U+FFFD names keep their own bytes. Here I only update the comment to record that the dialog lists such a name once and leaves the choice to entryPath.